The C++ sources no longer follow one formatting style. Includes are out of alphabetical order in places, many lines run past the column limit, long assignments break in different spots, and brace initialisers are written two different ways. This makes review diffs noisy: any edit near such a line pulls in unrelated whitespace churn, and a formatting check cannot be enforced. I want the driver code and its tests brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter afterwards leaves every file untouched.

The driver steps file has several spots the formatter would rewrite. In the include block, "diagnostics/EventLog.h" sits between two "chrome/" headers instead of after them. The signature of followingNewTabs, the lambda body inside startWatch, the companionLog call in its catch block, and the chained arg calls in tabsStep all run past the column limit. In checkedStep and viewStep the long initialisers break after the equals sign, while the formatter wants the break before it, with the `=` starting the continuation line. Nothing here is wrong at runtime. The trouble is that these files drift from the formatter's output, so every touch brings noise with it.

The cause is that the code was written, or partly written, without the formatter run over it. Other files show the same drift: "driver/ChallengeCheck.h" sorted before "driver/AgentRunner.h" the wrong way round, brace initialisers with no space before the `{` where the configured style wants one, long calls like the listed.append in the tab listing and the switchTo call left on overlong lines, and a test table in the agent runner tests packed four entries to a line.

I could fix only the lines I happen to touch. The better choice is to run the formatter over the whole source and test tree in one pass and hand-edit nothing. That gives a single whitespace-only change that blame tools can skip, and it makes a format check possible from here on. Adjusting the formatter configuration to match the current mixed code is not an option, because the code is not consistent with itself. No single setting would leave it alone.

The risks are small but real. Reordering includes is only safe if each header compiles on its own. Moving "diagnostics/EventLog.h" below the chrome headers, or ChallengeCheck below AgentRunner, would break the build if some header depended on another being included first, so the build settles that. In startWatch the lambda is indented deeper, and its comment about a library exception costing the action its watch has to move with the code it describes. It does, since the formatter reindents comments along with their block. String literals such as the snapshot-cut message stay whole. Only the `.arg(moreLines)` call goes to its own line, so no message text changes. The `\u2192` arrow literal in tabsStep is untouched. The order of arguments in the tab listing's aggregate initialiser must stay the same, or fields would be assigned to the wrong members. The formatter only rewraps, so the order holds.

Nothing else needs to change beyond the files the formatter touches, and it will probably touch more than the ones I have looked at. I should scan the full output to confirm that every change is whitespace, line breaks or include order, and that no token has been added or dropped.

For testing, behaviour must not move, so the existing tests are the check. These include the agent session name table, which should still map 9222 to "corvane" and the other ports to their suffixed names, and the logging test, which should still redact the fill argument to "fill e1 <12 chars>". Everything has to build and pass unchanged. Beyond that, running the formatter again after this change should produce no edits, and that is worth adding as a check so the drift does not return.